Several GUI test suites each build a whole program by hand: a temporary folder, the program object, a pointer to the main window and a small named-widget lookup helper. The sensor page tests carry their own copy of all of this, under names (`frm`, `W`) that differ from the other suites. The sensor page tests should use the same shared program setup, window name and widget lookup as the other suites. The setup then lives in one place, and a fix to how a test program is built or torn down reaches every suite. What the tests check must not change.

Right now `SensorPageTest` derives straight from `::testing::Test` and owns a `QTemporaryDir dir`, a `std::unique_ptr<Program>` and a raw `TfrmMain* frm`. In `SetUp` it checks the folder, saves the working directory in `oldCwd` and switches to the temporary folder. It then builds the program with `ProgramOptions{dir.path(), {}}`, takes `frmMain`, and only after that finds the sensor page and the device tree. `TearDown` resets the program first and then restores the old working directory. A local template `W<T>` wraps `frm->findChild<T*>(name)` and is used all over the tests.

The other suites do the same work in their own way. `LinkFixture` writes an ini file, fills in `ProgramOptions` and keeps `dm` and `w`. `ViewsTest` builds the `Program` as a member initializer. `ConfigPagesTest` has its own `W<T>`. I am moving all of them onto one shared `ProgramFixture`. It owns the temporary folder `dir`, builds the program through `Build()`, exposes the window as `w`, offers `Find<T>` for named children and has a `TearDown` of its own. This suite has to follow so that nothing still carries a private copy.

I am deriving from the shared fixture rather than wrapping it in a member or keeping a thin local helper. Derivation lets `dir`, `w` and `Find` read as plain names inside the test bodies. It also matches how the other suites use the fixture. The change in the tests is then mostly mechanical: `frm` becomes `w` and `W<...>` becomes `Find<...>`. Calls like `Find("sSens1L")` with no template argument show that `Find` should default to `QWidget`, just as `W` did. `w->dataModule()` and `DeviceLogText(w)` carry on as before. `text()` and `nav()` stay local, now built on `Find`. `oldCwd`, `page`, `rec`, `demo` and `sent` stay members of this suite. The fixture's `dir`, `program`, `frm` and `W` go away, along with the includes that only they needed: `QTemporaryDir`, `app/Main.h`, `app/Program.h` and `link/DataModule.h`.

Ordering is the part to get right. The working directory must still change before the program is built, so `Build()` goes after `QDir::setCurrent(dir.path())`. On the way out, `ProgramFixture::TearDown()` has to run before the old directory comes back. That keeps the program's teardown inside the temporary folder, as `program.reset()` did before. `ASSERT_TRUE(dir.isValid())` stays at the top of `SetUp` and now checks the fixture's folder.

One thing I need to check is whether `Build()` creates the program the same way the old explicit options did. This suite passed `dir.path()` with no trailing slash and no HID platform, while `LinkFixture` added a slash and a simulated platform. Any difference probably doesn't matter here, because the sensor page's requests are caught by `page->links.send`. Still, the settings file location and the language prompt should be confirmed. A failure there would show up as a missing `tvDeviceList` or as English texts not matching.

No new behaviour needs testing. The existing assertions are what pin this down: the page counter and paging buttons in `nav()`, the row geometry values (72, 184, 180, 184, 354, 189 and a width of 353), the bar colours and widths, the queued reset and record requests, and the log lines. Each must pass unchanged on top of the shared fixture. If any of them moves, the shared build differs from the old one in a way that matters, and the cause should be found rather than the expected value edited.